When code-page text is loaded or inserted into the editor pad, bytes the code page does not define come out as "?" and are lost when saved. A NUL cuts the text short, and counting a large insert is slow. Such text should round-trip byte for byte, with the odd bytes shown visibly.

Today `ShownFromCp` converts with `cp932::ToUtf8`, where undefined bytes arrive as their placeholders. It then runs `ShownText`, which turns them into "?", and sets `m_pendingUnencodable` when any were lost, so the original bytes are gone. `SetLines` passes the result to `SCI_SETTEXT` through `c_str()`, so everything after a NUL is dropped. `CpLength` converts the whole text back through `cp932::FromUtf8` whenever any non-ASCII byte appears, which costs a full conversion on a large insert.

I will have `ShownFromCp` do a single conversion that also folds CR LF and lone CR to LF. Undefined bytes stay as their placeholders, and each placeholder gets a Scintilla representation such as "xFD". Text goes in by length, through `SCI_CLEARALL` and `SCI_APPENDTEXT`, plus a new `replaceSelectionWith` for insertion at the selection. The placeholders would otherwise trip the fix-up in `onModified`, so a flag tells it to skip text the pad inserts itself. Filtering `ShownFromCp`'s output is the obvious alternative, but it would destroy exactly what I want to keep.

Byte counting becomes a per-character walk:
- `\n` counts 2.
- A 2-byte UTF-8 character counts 2.
- A 3-byte character counts 2, except half-width kana and placeholders, which count 1.
- Anything else counts 1.

Tests should pin down an undefined byte surviving a load and save, a NUL in the middle of the text, CR LF and lone CR both becoming LF, and `CpLength` matching the real code-page byte count. The callers of the old `ShownFromCp` that relied on `m_pendingUnencodable` still need a look.